Nothing in the form tests checks how a built form answers the keyboard. Someone who never touches the mouse must be able to move the focus with Tab and Shift+Tab across the current page's controls, in the order the description gives them. Disabled and hidden controls should be skipped, and the order should wrap at both ends. Space should press the focused control. Escape should not close the form, and Enter should not move the focus. This needs tests driven by real key input, so that a regression in the message loop's dialog-style handling gets caught.

The form test file already covers named controls, pages, events, timers, the message loop's private query, asynchronous closing and descriptions that cannot be built. Keyboard navigation is missing. There is a test that checks which windows see a queued message before it is translated, but nothing proves what happens when the user actually presses Tab. I want a test case that reaches the message loop the way a person would, with injected key presses, not by sending messages to controls directly. I use `testing::pressKey` from the shared `support/UserInput.h` header, which takes a virtual key and a flag for Shift. The wizard tests use the same helper, so both suites drive input the same way.

The setup is a `ShownForm`, after which the test brings the form to the foreground and puts the focus on "push", with a REQUIRE that the focus really is there. Without that, later failures would be confusing. I then split the behaviour into subcases. Going forwards should visit push, box and outside, then wrap back to push. Going backwards from push with Shift should reach outside first, then box. Both directions prove that the order follows the description and wraps at the ends.

For skipping, I disable "box" and expect Tab to go from push straight to outside. I re-enable it, then switch "pages" to page 1. Starting from outside, Tab should reach "log" and then return to outside. That shows hidden controls on the other page are passed over, and that "outside", which sits outside the page control, stays in the cycle on both pages. Switching the page after re-enabling also keeps one subcase from leaking state into the next, though doctest reruns the setup for each subcase anyway.

Space on "box" should fire the click event. I check `record.checkedInClick == {true}`: exactly one click, and the check box already reads as checked when the handler runs. For Escape and Enter, I want the opposite of standard dialog behaviour. Escape must not close anything, and Enter must not move the focus. I test this both on push and on "log" on the second page, since a multi-line edit could answer Enter differently. At the end I check `runtime::formCount() == 1` and that the form is still visible.

While editing this file I also tidy the `Snapshot` helper. It holds its own memory DC and bitmap and remembers the previously selected object so it can restore it in a destructor. The other test files are moving to the `gdi` wrappers: `WindowDc::client` for screen DCs, and a `BitmapDc` that owns its bitmap and selects it through `select`. Switching `Snapshot` to those removes the manual GetDC/ReleaseDC pair, the stored previous object and the destructor. Snapshot's behaviour stays the same: it still renders through WM_PRINTCLIENT into a compatible bitmap sized to the client rectangle. I still need to check that this file has access to the `gdi` header, probably through an existing include.

One risk is focus and foreground. Injected input goes to the foreground window, so the test calls SetForegroundWindow and then confirms the focus with REQUIRE before pressing anything. If the environment refuses to change the foreground, the test should fail at that REQUIRE rather than at a later, confusing check. I also update the file's top comment so it mentions keyboard navigation.